Opening "Сводные отчеты" from the journal menu shows the reports window with whatever dates it last held. Every opening should instead preset the whole previous calendar month, with the end date excluded, so that the common monthly summary needs no manual date entry.

Right now the N10 menu action in TForm1::buildMenu connects straight to ui::showModal on roster_.Form18. Nothing touches the window's date pickers before it appears. Since Form18 lives for the whole run, dates a user changed last time probably stick around. I'll route the action through a named N10Click handler, like N11Click, declared in the journal header. It asks the reports window to preset its period from ui::today() and then shows it. I'm using the injectable clock rather than reading the system date so that tests can pin "today".

The preset itself belongs to TForm18. It takes the first of today's month, sets the start to one month earlier and the end to that first day. January therefore rolls back to December of the year before, and month ends like March 31 still land on February 1. A test should open the window several times with different dates: early December, mid-January, March 31 and February 1. Each time it checks both pickers, then edits a date and confirms the next opening forgets that edit.